The main window's tests are getting hard to read and are tied too closely to particular widget classes. Several checks assume a verify option is specifically a QCheckBox, the same child widget is looked up by name over and over, and related facts are asserted one line at a time, so a failure reports only the first mismatch. I want these tests tidier and less brittle. They should find toggle controls by what they do rather than by their exact class, and compare related values together so one failure shows the whole picture. They must still check exactly what they check today.

The tests in this file check the window's behaviour through named child widgets. In the settings test, the handler finds "chkVerify" as a QCheckBox just to call setChecked. That is the only reason the file includes QCheckBox. The tab-switch test looks up "cbReagents" three separate times and keeps a local pointer for "SSTab1" that it only uses twice. Several checks that belong together are split across lines: the current vial row and the current reagent index, the renamed reagent's combo text and the vial's list text, and whether the comm port and the verify option were stored. When one of these fails, QCOMPARE reports only that one value, and I have to rerun to see the rest.

For the toggles I will look the control up as QAbstractButton. setChecked and isChecked live there. It still finds the checkbox, because QCheckBox derives from it, so the test no longer cares whether the control is a checkbox or some other checkable button. The editors test needs the same treatment for "chkPause", "opt_1" and "opt_0". There I can drop the QCheckBox and QRadioButton includes and loop over the names. I could have kept the concrete types and only removed the repeated lookups, but that leaves the coupling in place.

For the grouped assertions I will compare small lists. Vial row and reagent index become one QList<int> compared against 4 and 5. The combo text and the vial text become one QStringList. The two stored settings become a QList<bool> compared against two copies of whether the button was "cmdOK". A failure then prints only the first differing element of both sides. The vial text check used startsWith with "Vial 05: Renamed six   AG5". That prefix is 26 characters long, so comparing left(26) to it checks the same thing. The visibility check at start-up goes the other way: I am folding the window's isVisible and the empty list of other visible windows into one QVERIFY. That is shorter, but it loses the printed list of stray windows on failure, and I accept that loss.

There is one edge case in caching the "cbReagents" pointer before switching tabs. The old code looked the combo up again after switching back to the first tab. If the tab switch rebuilt the combo box, a cached pointer would dangle. The current test already keeps the vials list pointer across the same switch, so the widgets probably survive. Still, I should confirm that the combo is refreshed in place and not recreated. If it were recreated, the test would crash rather than fail cleanly.

Some companion cleanups go with this. The editors test replaces its QSignalSpy and the sent() formatter with a connected lambda that appends to a QStringList, and cleanup clears that list. ModalAnswers::describe becomes public, so the transfer test can reuse it and drop its own title, text and icon formatting. A helper used only once is inlined into its single caller. Includes that no longer have a use go away.

None of this changes production code, so the tests should pass exactly as before. I will confirm that by making each one fail once on purpose, by changing an expected value, to check that the combined comparisons report every value in the group.